Lookup fields currently answer F4 only by emitting the `recherche` signal. Windows that handle lookups in one place, by asking which field was pressed, would have to wire every field by hand. A window should be able to answer F4 on any of its lookup fields directly. Grids that place a field on a cell also need a way to tell the field when editing starts and stops. On start, the field's remembered value and error state should be reset.

Today `keyPressEvent` handles F4 only when the field's format has a lookup and no modifier is held. It emits `recherche()`, accepts the event and returns. A window that wants one central search routine has no way in except connecting each field's signal. I'll declare a small abstract interface next to `StdSais`, with a virtual `Recherche(StdSais*)`. On F4 the field tries `dynamic_cast` on its `window()` to that interface and calls it with itself. The signal stays, so existing connections keep working. I'll move `event->accept()` before the emit and the call, so the event is already handled if a slot or the host does something heavy. A mixin fits better than a global registry because the window owning the field is the natural answer point.

Grids also need private messages to the field around cell editing. On StartEditing the field takes its current text as `m_valueOnFocus` and clears `m_hasError`. On StopEditing it only clears the error. The message numbers get named constants. A test should build a host widget that also implements the interface, give a field a lookup format such as "RCH", press F4, and check the host received exactly that field.